When a plant record that another program wrote is opened in the edit dialog and saved without any change, its bytes still change. A description whose line breaks are a lone LF or a lone CR comes back with CR LF. A description close to its 255-byte limit can lose its end once the extra CR characters are added. A length byte beyond its field's capacity gets rewritten. An untouched record should be saved exactly as it was loaded, so that the file does not drift. Text the user actually edits should still come back with CR LF between lines, as it does now.

Right now TEdit::Text and TMemo::Text read straight from the widget. For the memo, that means the block texts joined by CR LF. TMemo::SetText turns CR LF and lone CR into LF before setPlainText. So a description set as "a\nb" or "a\rb" reads back as "a\r\nb". The mixed case "mixed\n\r\r\nbreaks\r" also comes back altered. The edit goes through a QLineEdit round trip, which may not keep every byte either, for example a newline or control bytes. Saving then writes whatever Text returns, so an untouched record is altered.

I don't want to make the widget keep the original breaks, because QPlainTextEdit has no notion of them. Instead each control keeps two strings. given_ holds the exact bytes of the last SetText. shown_ holds what the widget reads back right after that SetText. Text compares the current reading with shown_: if they are equal, the user has not changed anything and given_ comes back; otherwise the user's text comes back, joined with CR LF. Typing a character and deleting it again leaves the reading equal to shown_, which is the behaviour I want. Clear must reset both strings. To compute shown_ without going through Text, I'll move the block-joining loop into a free helper, MemoLines, that takes the widget.

That fixes the text, but the record store also has to stop re-storing fields that didn't change. Otherwise a length byte of 200 in a 50-byte field would still be normalised on save. So StoreCurrent and StoreRecord should store a field only when its current Text differs. Tests should cover: Text equals the set bytes for lone LF, lone CR, mixed breaks, no-break spaces and control bytes; typing x and then Backspace changes nothing; typing x gives CR LF joins; Clear gives an empty string. At the dialog level, loading a file of such records and saving it untouched should keep every byte, and adding a line should convert the old breaks to CR LF.